A development build for the loopback site currently trusts its development CA by pointing libcurl at a bundle file whose path is compiled into the build. So the program reads a file from a build path at run time, and breaks if that file moves or is missing. The build should carry the development CA in memory and trust it alongside libcurl's usual roots, with nothing read from a path of the build. Other builds should keep trusting just the default roots. The default bundle setting should be empty, and the roots should be parsed once per process, not for every request.

Right now `default_ca_bundle()` returns `LH_CA_BUNDLE` when that macro is defined and an empty string otherwise. In `CurlResponse`, an empty `ca_bundle` does nothing special: libcurl loads its own CAINFO/CAPATH for each handle. A non-empty one goes through `shared_store`, which caches an `X509_STORE` per bundle path. It then clears CAINFO and CAPATH and hands the store to the SSL_CTX through `install_store`. The development CA therefore reaches the transport only as a file path baked in at build time. I want that path gone, and I want the CA text to come from an in-memory source, `development_ca_pem()` in the trust header, which is empty outside a loopback development build.

I could keep the bundle path and write the embedded PEM to a temporary file, but that puts the file back. I could also hand libcurl a blob of trusted roots. That would replace the default bundle rather than extend it, so I would have to concatenate the defaults myself, and it would probably be parsed again on every handle. The store mechanism already exists and already stands in for libcurl's own verification input. So I add `build_store(CURL*)`, which builds one store under `std::call_once`. It asks the first handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, loads whichever exist, and falls back to `X509_STORE_set_default_paths` when libcurl reports neither. If the embedded PEM is non-empty, it parses that PEM and adds it to the store. The handle setup then becomes uniform: the store is either the named bundle's or the build's, CAINFO and CAPATH are cleared, and the callback is installed in every case.

The failure paths need care. If none of the default sources loads, or the embedded PEM fails to parse or add, `built` stays null. Then `store_` is null and setup returns false, so a request fails instead of quietly running with partial roots. The BIO and the X509 are freed on every path, and the store keeps its own reference to the added cert. Because of `call_once`, a failed build stays failed for the life of the process. I accept that, since the build's roots don't change while it runs. Passing the first handle is fine because CAINFO and CAPATH report libcurl's compiled defaults, which are the same for every handle.

Several other things have to move with this. `default_ca_bundle()` now simply returns empty, and both header comments need to say that an empty `ca_bundle` means the build's own roots, with nothing read from a path. The trust header has to declare `development_ca_pem`, `development_server_pem` and `is_loopback_dev_origin`. The program wiring should hand the development server certificate to the backend's `trusted_certificates` for the site host, because the web view verifies separately from libcurl. Any build script that defines `LH_CA_BUNDLE` probably needs a look so it embeds the PEM instead.

The tests should pin down several things. `is_loopback_dev_origin` should accept exactly `https://localhost`, `https://127.0.0.1` and `https://[::1]`. It should reject ports, plain http, trailing slashes or dots, other hosts and the empty string. In a development build, both embedded PEMs should start with a certificate header and differ from each other. `default_ca_bundle()` should return the empty string.